In a B-protocol transfer, pressing Cancel often does nothing until the line times out. When the host goes quiet, the press is ignored until the wait expires. This happens while waiting for the next packet, in the middle of a half-received packet, while waiting for the acknowledgement of an upload packet, and while waiting for the host's request after the parameter exchange. Only then is the abort sent. The user expects Cancel to stop the transfer at once, with "Aborted by user" sent to the host, whatever the protocol happens to be waiting for.

Today the abort hook is only polled at a few points: the LeadIn state of ReceivePacket and the Wait state of GetAck. Inside GetByte the hook is read only when m_aborting is already set, where it counts the three presses that force a give-up. ProcessLeadIn's ten-second wait for the host's request never reads it at all. So if the host stalls mid-packet or between packets, the byte wait runs out its full timer. The Timeout state then reports BStatusTimeout and goes to Error, and the press is either seen late or lost.

I want GetByte to stop waiting as soon as the user aborts, and to leave the failure message to the caller's state machine, which already knows how to send it. The snag is that the hook may report a press only once. If GetByte consumes it, the LeadIn and Wait checks would then read false. So I'll latch the press in a UserAbortSeen helper backed by m_userAbort, clear it in ResetProtocol, and use it at every check that is not part of an abort already in progress. When a wait ends because of that latch, the Timeout states must not count it as a time-out. They go back to LeadIn or Wait instead, where "AAborted by user" is sent and m_aborting is set. Once aborting, GetByte keeps its old three-press counting, so the latch doesn't interfere. ProcessLeadIn's wait also has to poll the latch and send the failure itself, setting m_failureCode to BStatusUserAbort.

The test uses a fake clock. The hook returns true from a chosen time, and for each stalled case I check four things: the run ends within a short margin of the press, the hook was asked many times during the wait, "FAAborted by user" went out, and Aborting() is true. That pins both the promptness and that the hook stays polled throughout.